The Run Query benchmark's measurement of the progress callback's cost is not trustworthy. Each run of the long count is timed around the whole Run Query click, so window work and event handling land in the number, not just the statement. The comparison against the bare library therefore overstates what the progress handler costs. The count should be timed the way the statement itself is timed, over more runs since it is short, and the header should name the Qt platform in use so results can be compared.

Right now the progress section clicks Command15 and then calls runQuery(*window, LongCount) Runs times, pushing whatever wall-clock time that helper returns. That time covers the click path, status-line painting and event pumping around the table call, so "withProgress" mixes UI cost with the callback's cost. The baseline loop opens the database with kest_sqlite3_open_v2 and runs the statement with no handler, so the two numbers measure different things. The statement only takes about a tenth of a second, so a handful of runs gives a noisy median too.

Instead of wrapping runQuery, I call DBQuery directly with an Engine built from library, window->port() and state, and take the statementSeconds it fills in. That is the engine's own timing of the table call, which is what the baseline loop probably measures as well, so the median compares like with like. I still click Command15 before each run, as before the loop, so the window is in the state Run Query leaves it in. Both loops go to a separate count of seven runs, kept equal so the medians share a sample size. The message and code outputs are discarded here; the status-line print goes away because it no longer reflects a Run Query pass, and it needs DBQuery.h.

The header printf currently claims "SQLite" next to the window title; I replace that with the title plus QGuiApplication::platformName(), since offscreen and windowed platforms paint at different costs and the report should say which one ran. What a check should pin down is that the progress figure excludes UI overhead: it should land close to the no-handler baseline now that progress() only lets messages run, increments and compares on its common path.